Sign-in at the gateway has no limits today. One client can keep guessing a login's password as fast as it can send requests, and nothing records failed sign-ins. Every check starts a slow password hash, with no cap on how many run at once. A login that does not exist is answered at once, with no hash at all. I want several things. Repeated failures from one address for one login should lock that pair out for growing periods. Failures and refusals should be logged, without the password. Hashing should be bounded, with a "busy" answer when the limit is hit. Every check should cost the same.

Right now `signIn` takes only the login and password and returns an optional account. It looks the login up and returns nothing straight away when there is no such account. It skips the hash when `verified_` already holds the pair, otherwise runs `verifyPassword` and maybe a rehash. The `ClientInfo` handed to `reader` and `handle` is ignored. So the service cannot tell who is failing, cannot log it, and cannot refuse anyone. The handlers each repeat the same try/catch. The reader and string overloads also turn any exception into "ran out of memory", which is not always true.

I'll give sign-in per-client state. A throttle keyed by address and login decides whether a pair is locked. Its `failed` call returns the new lock length, which goes into the log line. `lockedOut` answers 429 with the seconds remaining, and logs only the first refusal of a lock so a flood does not fill the log. The locked check has to come before the lookup and the hash, even when the password is right. Otherwise the lock would not stop guessing, and a refusal would still cost CPU.

For cost, hashes go through `slots_`, a bounded set of slots with a wait and a queue. If no slot frees up in time, the check is answered 503 as busy. It is not counted as a failure, and the throttle reservation is released. An unknown login still runs one hash, against a dummy hash built once under `call_once`, so every check costs the same. A reservation is taken before hashing, and it can come back Locked or Busy. After waiting, the check looks at `verified_` again, because another request may have just verified the same password. Any exception while checking releases the reservation before it is rethrown.

The result type becomes either an Account or a ready Answer, so a refusal carries its own status. I'll fold the repeated try/catch into one `guarded` template that maps `bad_alloc`, other exceptions and unknown throws to 500 answers. `act` becomes `actSignedIn`, which takes an account that is already signed in. The reader gets an `Attempt` object through the `SignInCheck` interface, so the credentials are checked as soon as they are read, while the body is still arriving. In the reader's `handle`, I use the attempt's stored result if there is one. If the reader came from elsewhere, I fall back to a full `handle`. If the credentials were never read, I answer with the parse error. The string `handle` now feeds a reader, so both paths share one route. After a large request (at least `kReleaseAfterBytes`, which is 1 MiB), I call `releaseFreeMemory`. The header needs a constructor that takes `SignInOptions` (clock, log sink, throttle settings, slot counts), plus the new members. The old constructor delegates to it with defaults. The throttle, slots and memory helper need to exist elsewhere; I still need to check their interfaces.

Edge cases: an empty address is logged as "an unknown address". Logins are quoted with `logQuoted`, so a newline or a quote cannot split or fake a log line. Log writes take `logMutex_` because sign-ins run in parallel. When the lock time is missing at refusal, it falls back to 1 s. A wrong password that sets no lock adds no suffix to the log line.

Tests should use an injected clock and a captured log. They should pin the exact failed-sign-in lines without the password, including an IPv6 address and an escaped login. After the fourth failure, the pair should be refused with 429 and "try again in 1 s", and a refusal should run no hash. Only one refusal line should be logged. Other addresses and logins should be unaffected, and the lock should double each time. A concurrency test should hold hashes inside the slot hook and check that the number running at once never exceeds the limit.